When a hook is written as a dotted name whose base is not a module of the build, for example `Self.keep`, the base is wrongly treated as a module name. The hook should then be looked up as the current module sees it. Otherwise such hooks fail to resolve or resolve to the wrong thing.

Right now, when the hook is a dot expression with an alias base, and a registry exists, I always set hook_module_ to the joined dotted path. If the alias was written here and module_aliases is present, that path goes through resolve_alias first. I never check that the path names a real module. So `Self.keep` sets hook_module_ to "Self", and the later lookup goes to a module that does not exist instead of falling back to the module's own sight. The fix is to compute the name as before and ask ex_.registry->find(named) whether it exists. Only when it does do I assign hook_module_. Otherwise hook_module_ stays reset, which already means "use the module's sight".

I add an early return when there is no alias base or no registry, because it behaves the same as before. I use the registry as the test instead of special-casing the word "Self", since any non-module base should fall back the same way. One edge case: an alias that resolves to a real module must still pin hook_module_. Tests should cover `Self.keep` falling back to a hook in the same module, and `othermod.keep` still resolving to the other module.